New installations start with the fastest, lowest-quality thumbnail creation method (THUMBS_METHOD=1). The sharp method is now fast enough, so fresh users should get it by default. People who already have a settings file should keep the method they chose.

Today the CreateThumbsMethod descriptor under THUMBNAIL defaults to tmSpeedHigh, and its allowed range runs from tmSpeedHigh to tmQualityHigh. A first start writes THUMBS_METHOD=1. The blurry fast path was the default because the sharp path used to be slow. The decoder now reduces in the transform domain, so that reason no longer holds, and I want the default to be tmQualityHigh.

The only edit is the default argument. The range and the descriptor's flags stay as they are. It is not kRestorable, so Restore defaults still leaves it alone, as with the cache folder. Because every settings file stores THUMBS_METHOD, existing users keep their value, and the new default only reaches fresh files or files missing the key. I will add a comment saying so. Tests have to pin down several things. The first-start file should now contain THUMBS_METHOD=3. An explicit "1" must still read as 1. An absent key must read as 3. The existing clamping rows, 7 becoming 3 and 0 becoming 1, must stay unchanged.